The home screen's idle wave animation costs too much. Every tick, each node across the whole home is touched, including the many scrolled out of view, and the subpixel glide repaints more than the node's own area. Nodes that cannot be seen should stop following the wave until they are drawn again, and then pick it up immediately. Visible nodes must still glide by fractions of a pixel. An idle home should be cheap to keep on screen.

Today each WaveNode puts a SubpixelShift graphics effect on its child. The effect grabs the child's pixmap on every draw and blends the two whole-pixel places. Graphics effects re-render the source on each update, so a move probably repaints more than the node's box. follow() also asks inSight() on every tick that moves the lift by 1/32 of a pixel or more, for every node that has already been placed, so even a hidden node pays for a geometry query. I want to drop the effect. The node will take a picture of the child once, cache a blended copy keyed by the current shift, and draw that in its own paintEvent. An event filter swallows the child's Paint events unless the node is grabbing the picture itself. This keeps the whole-pixel child geometry in place for pointer hit testing, and only the node's box gets repainted. Because the picture is cached, the child needs a refresh() call whenever its look changes, and callers that change tiles will need to use it.

For sleep, follow() returns immediately while asleep_ is set. The node falls asleep when it is out of sight, and a paint event wakes it, since being drawn means it is visible. The painted_ flag probably records whether the node was drawn since its last move, which would tell hidden nodes apart. The test scrolls a node away and drives the wave to a crest, checking that asleep() is true and lift() is unchanged. It then scrolls the node back and processes events, checking that asleep() is false, the lift is the full lift, and tile y plus drawnShift() equals kLiftRoom minus kWaveLift.